The automation command "key hangul" does not act like the Hangul/Latin key on a desktop keyboard: it does not switch the focused field's input mode. Sending it, or its "down", should toggle the mode once. "up" should not toggle it again. Any keys sent before it must be handled first, so scripted typing stays in order.

Today Key treats VK_HANGUL like any other key. With "down" or "up" it calls wm::InjectKey, and the bare form goes on to the generic path, which probably injects a press and release. Nothing there reaches the SIP's mode state, so the mode does not change. I will catch VK_HANGUL before injection and call sip::QueueModeToggle, which needs the panel header. The toggle is queued rather than flipped at once because an earlier "key a down" may still be waiting in the message queue. Flipping immediately would let that key be read in the wrong mode. The bare form and "down" toggle; "up" only returns Ok, so a press and release pair does not cancel itself.

I also move the down/up check ahead of the Hangul branch, so "key hangul sideways" still gets the usage error. The test sends "a down" and then "hangul". After pumping, it checks that Keys() is "A" and checks the mode. It then sends "hangul up" and checks that the mode has not changed.